The main-window test environment gives the app no fake for other programs' windows. The speech code now uses that window service to find reading programs such as VOICEROID and BouyomiChan. App-level tests therefore run without it and could reach real windows. The environment should supply a recording fake so these tests stay isolated.

AppTestEnvironment builds a platform::TServices from its own members. Today those are the real locale, program folder and clock, plus a controlled appearance, a recording shell and fake speech engines. Nothing fills services.Windows. The speech tests show the speech devices now prepare and release a window service for reading programs, counted by FakeWindows' Prepared and Released. The Linux shell also now goes through Wine for .exe and .lnk paths. So starting the main window with a reading-program device could touch a missing or real window service. The fix follows the existing pattern: add a FakeWindows member next to the other fakes, wire it into the services, and include its header.

The member must be declared before Scope so it outlives the scoped services. The comment describing the environment should mention the recording windows too. Whether AppInfo also needs a fake here, as the speech tests now add one, still needs a look. A test using this environment could check that the window service is prepared only when a reading program is selected.